The web server gives monitoring nothing to look at. An operator cannot tell from outside whether the server's threads are still running. There is also no way to scrape figures such as logged-in clients, slot use, websocket traffic, network and USB item counts, errors and memory. I want a health check on the web port. It should answer 200 while every watched thread ticks and 503 naming the stuck ones. I also want an optional Prometheus metrics page that is off by default. Both should be plain GETs that need no login, so standard probes and scrapers work without changes.

Today ServeRequest hands every HTTP request to the operator console first and then to the usual paths. Nothing answers a liveness probe, and no counters of websocket traffic exist. The figures a scraper would want are scattered. Network and USB counts live in the status bar under the configuration mutex. Connections, foreign sessions and slots sit behind m_TableMutex. Pushes, compiles, errors and saves are in the configuration's service counters. So the work is mostly gathering what already exists, plus adding four traffic counters.

I'll put the check at the very top of ServeRequest, before the console. Monitoring answers need no login and must not fall through to anything that expects one. MonitoringAnswer returns null for anything that isn't a GET of the health or metrics path. The path is compared without its query, so "/metrics?x=1" still matches. When metrics are off, /metrics returns null and the request takes the normal route, which should end in a 404. That keeps the page "off by default" with no special not-found code. The formatting of the health text, the stuck threshold and the Prometheus text live in a separate monitoring module. The web server only gathers and serves. The health answer is built from the current clock, m_Clock, and the ages of the watched threads. The web thread's own age is taken from m_LastRound. Since it is the web thread answering, that age is naturally small. The other threads come in through SetMonitoredThreads as name and tick-source pairs. That way the server doesn't need to know about the network or file threads, and their owners supply the ticks before the server starts.

For the figures I take the configuration mutex only long enough to read counts the status bar already keeps, so nothing walks the tree under the lock. I want to double-check that FindChildByKey cannot return null for "Network/total", "Network/lost", "Network/notAdopted", "Usb/total" and "Usb/lost" whenever a status bar exists, because the lambda dereferences it directly. Linked is total minus lost, and connected USB is likewise total minus lost. Under the table mutex, logged-in clients are the authenticated connections plus the foreign entries. A connection still waiting for its login does not count. Used slots are the non-null entries in m_Slots. Memory comes from the process itself, and the module reports 0 when it cannot tell.

The traffic counters are atomics because they are bumped from different places. Incoming messages are counted in OnWebsocketMessage before the lookup, so messages arriving after a close decision still count as received. Outgoing traffic is counted in QueueText when a text is queued, not when the loop actually sends it. That is cheaper and happens on whatever thread queues. The header comment should say "texts queued to send" so nobody reads it as bytes on the wire.

Besides the module and the header additions, whoever starts the server needs to call SetMetricsEnabled and SetMonitoredThreads with real tick sources. That wiring still needs a look.

The tests should pin the health boundary. An age of exactly 10000 ms is still ok and 10001 ms is stuck. Several stuck threads are named in order after "stuck:", and the body lists web first with its age in ms. For metrics, /metrics must give 404 until it is enabled and then 200 with the 0.0.4 content type, even with a query. A socket still waiting for its login must not count as a client. The slot total must equal kConnectionSlots, resident memory must be above zero, and the error samples must appear only once errors occur.